Several porutham-related sources don't match the formatter's output: the CLI porutham tests, the JSON writer for porutham results, the rank printer, the Qt porutham page and the vasya/rajju tables. The hand-aligned arrays and wrapped expressions break differently from what clang-format produces, so a format check flags these files, and anyone who runs the formatter picks up unrelated diffs in their own change. I want these files brought to the project's configured style with no change in behaviour, so that formatting stays clean and review diffs show only real edits.

The test file has hand-aligned and hand-wrapped code. The ten porutham names in kNames are spaced into uneven columns. The EXPECT_TRUE that checks a Papasamyam contribution's house (1, 2, 4, 7, 8 or 12) is split across two lines. The reference-longitude ternary and the expected_house modular expression are broken by hand. The vedic profile array and the RunCli call in the min-poruthams loop wrap differently from what the formatter produces. None of this is wrong as code. It just does not match the configured style, so the formatter rewrites it whenever it touches the file.

The fix is to run the formatter over these files and keep its output. I could instead shield the hand-aligned tables with format-off markers. kNames and the kRajjuGroups rows in the other file have a readable columnar look, so that is tempting. But markers fragment the style rules and invite more exceptions. The formatter still keeps the rajju rows three to a line with their star-name comments. kNames stays readable in aligned columns of four. So I accept its output everywhere.

There is one cost. kVasyaPairs uses trailing "//" comments to force line breaks and pair entries by rashi. The formatter now splits some pairs onto separate lines, so the grouping per rashi shows less clearly. Entries and order do not change, so the table means the same thing. If the grouping matters to readers, a short comment could restate it later. The expected_house expression also becomes a tall, oddly broken block under the formatter. I could pull the sign difference into a named local to make it read better. That would be a real code edit inside a formatting-only change, though, so I leave the expression as the formatter lays it out and keep this change purely mechanical.

The related files get the same treatment, with no logic touched:
- the JSON writer's Group ternary;
- VetoesText's concatenation;
- the RankPrinter constructor and the JSON branch of Ranked;
- the Qt page's Papasamyam table construction, the agrees foreground colour, the planet-name setItem call and the totals loop.

I should check that each hunk only moves whitespace and line breaks. No tokens should change, and no operand order inside the ternaries or the modular arithmetic should change.

No new test is needed. The existing porutham CLI tests must still pass unchanged:
- the house and weight checks in FormInputCarriesPapasamyamFromItsCharts;
- the ranking and minimum-porutham filtering against vedic's PoruthamCount, PoruthamVetoes and PoruthamVerdict.

Those results should show the reformat preserved behaviour. Running the format check afterwards should report nothing for these files.